The simulated key's state holds only its model, the vendor command byte and a touch count. Its OTP accounts, HOTP slot, interface settings, last challenge, fingerprint templates and PIN/UV token therefore cannot change during a session. A manager can now change them, so the simulator needs to keep them and the control side needs to be able to check them.

KeyState today carries the KeyModel, vendorCommand and touches. Everything else the key reports is fixed in the model. For example, VendorInfoBytes builds the info bytes from model fields such as d.disabledIf, d.hotpConfigured, d.numericKeypad and d.fpEnrolled. The manager is gaining interface, OTP, HOTP, fingerprint and PIN operations, so that live state has to sit in KeyState. Writes then persist, and the info bytes can reflect them through state.interfaces, state.hotp.Configured() and state.fingerprints.templates.

I add OtpState, HotpState, InterfaceState and FingerprintState members, which need their headers (InterfaceState probably comes in through one of them). I also add two byte vectors: challenge, holding the last GET CHALLENGE answer, and pinUvToken, holding the token from the last PIN or UV check. Later commands can then compare against these.

The default-constructed members need a look so that a fresh key matches what the model used to report. Tests should change the interfaces, enroll a template or configure HOTP, and then check that the info bytes follow.